Laying out a grid item's rows on a page currently writes pagination progress into the grid model itself. That progress is the current row, the time counter and each column's running sum total. The same goes for text, barcode and image items when they are drawn. Rendering a page therefore mutates the scene, so the model cannot be treated as read-only while painting, and two renders of one scene would disturb each other. The wanted outcome is for per-item page counters and column totals to live in render-side state. The printed rows, sums, totals and host-grid number formatting must stay exactly as they are.

Today LayoutGridRows takes a mutable TptGrid. On every call it bumps grid.CurTime and zeroes each column's TotalValue. It then walks the slots and advances grid.CurRow as it decides between header, data, page-sum and total rows. DataTexts reads grid.CurRow to pick the host row and adds into column.TotalValue for columns with Sum set. PageSumTexts later reads those totals. All of that is render bookkeeping stored on model objects. The painting code does the same for text, barcode and image items, incrementing CurTime and CurRow on the item before drawing.

The root issue is that render progress has no home of its own, so it lives on the items. I want a render-side state that owns an ItemCounters per item. LayoutGridRows then takes the grid as const plus an ItemCounters& for that grid. The counters carry CurRow, CurTime and a TotalValue vector indexed by column. I considered making the column fields mutable. That would still tie one render's progress to the shared model and just hide the mutation, so a separate counters object is cleaner. Keeping TotalValue as a vector rather than a map is fine because columns are addressed by index everywhere here. I reset it with assign(ColCount, 0.0) at the top of each layout, which keeps the old per-call zeroing semantics and also sizes the vector.

The host StringGrid stays mutable, and that is deliberate. When a column has a Precision, DataTexts still writes the reformatted number back into the host cell, so the host sees the figures the page shows. While touching that code I also switch to the optional-returning TryStrToFloat overload instead of the out-parameter form. That overload probably exists alongside the include moves to grid/ and render/, and I should confirm it.

For edge cases, indexing TotalValue by static_cast<std::size_t>(i) relies on the vector having been resized before any DataTexts or PageSumTexts call. Both happen after the assign, including the early return when RowCount is zero or below. The branching on CurRow against d must behave identically for the turned and unturned paths. That covers the lastPage page-sum that itself advances CurRow, the Total condition using >= in one path and == in the other, and the stop condition at the end. I only substitute counters.CurRow for grid.CurRow and leave every comparison untouched.

Other pieces move with this. The header declaration forward-declares ItemCounters and updates the doc comment to say the item's counters are advanced. The page painter gains a RenderState and an Advance helper for text, barcode and image items. Those draw functions then take const items. PrepareCounters and SetPage take the state. Callers of TextValue and ItemPicture pass the state or CurRow explicitly, and the page count comes from the state. I still need to check any remaining readers of the old item fields.

Tests should construct a RenderState, run PrepareCounters and SetPage, and assert RowsPerPage, TimesPerPage, CurRow and CurTime through state.Counters(item) rather than through item fields. A layout of page 2 should still yield data rows 10 to 18. A sum-column case should check that page sums come from the counters' totals. The test should also check that the host cells still receive precision-formatted values.